The undo/redo step names for presenter-note edits, such as "Edit Notes", are hard-coded English literals in the notes pane and the inspector. Each name should come from one shared definition, so the undo menu shows consistent labels that can be localized with the rest of the UI.

Right now PresenterNotesPane passes the literal "Edit Notes" to beginContinuousEdit in textEdited and beginEditing, and to endContinuousEdit in endEditing. The string is repeated three times and is not translatable. If one copy drifts, the begin and end names of a continuous edit may not match. The inspector has the same pattern with "Rename Slide", "Change Caption Size", "Change Caption Alignment" and "Change Scale". So I want one set of edit-step identifiers in the core model, with a stepName lookup that turns each into its display text. The app side probably routes that text through its core-text translation helper.

In this file I only include the edit_step header and replace the three literals with stepName(EditStep::editNotes). The control flow stays as it is, including the editing_ and updating_ handling. I still need to confirm that stepName's return type works with beginContinuousEdit and endContinuousEdit. A test should check that a notes edit lands in the undo stack under the same label as before.